Writing an ASCII slice of a COMTRADE data file always reads the sample lines from the start of the data section, however late the requested window begins. Asking for many windows one after another on a large recording therefore re-reads and re-scans everything before each window, over and over. Later windows should be able to begin near where they start, reusing what earlier walks of the same, unchanged file learned. The output must stay exactly the lines of the whole slice, renumbered from 1, for every window.

Today write_ascii_slice clamps the window and calls read_ahead for the whole section. It then walks every sample line from line 0 and only starts writing once the line counter reaches `from`. Serving a window near the end of a big file costs a full scan, and a viewer paging through windows pays that cost each time. The walk already finds every line start, so it can record byte positions of lines it passes. A later window can look up the last recorded line before `from`, skip straight there, and start the counter at that line number.

The recorded positions are only valid for the exact file version they came from. So I key them by the section's path, offset, longest line, whether it ends at a section line, and the open file's stamp. The stamp is taken from the open handle, not the path, so a renamed or replaced file doesn't reuse stale marks. If no stamp can be had, I walk from the start as now and record nothing. Skipping is checked: BlockFile::skip verifies the byte just before the target is '\n'. If it isn't, I drop the marks for that key and start over from zero rather than trust them. read_ahead then covers only the bytes past the start point, clamped so it never goes negative. The long-line report has to know the starting byte so positions it reports are still absolute. The recorder is kept only after a walk that didn't throw.

The walk helpers need an optional recorder passed through, calling it on each sample line before `take`, and BlockFile needs stamp and skip. A test should build a large file with odd content (blank lines, a very long junk line, an end-of-file marker), read the whole slice, then check many windows in varied orders against cuts of it.